The processing tests carry small, standalone cases that each repeat the same setup already done by a neighbouring test. The check that an old failure is cleared when processing starts rebuilds an exported session that the approval-gate test already builds. The idle-cancel check stands apart from the no-session check, though both describe the idle engine. There is also a needless close and reopen of the test namespaces in the middle of the file. The suite should be tighter and easier to read, with every current behaviour still covered.

Right now ProcessingTest has separate tests for several small behaviours. AnOldFailureIsClearedWhenProcessingStarts calls useCountingStages and exportedSession, forces an error by clearing capture.displays and calling engine().refreshDisplays(), then checks that capture.process fails with kNotApproved and that state().errorMessage is gone. CancelWhileIdleAnswersStoppingSafely calls capture.cancel and checks that detail is "Stopping safely…" and stage is "idle". The AnExportedSessionRunsNoStageAndStopsAtTheApprovalGate test already builds the exported session and already expects the kNotApproved rejection. The no-session test already looks at the idle engine.

I plan to fold each small case into the test that already has its setup. The error-clearing check goes at the end of the approval-gate test, after its existing assertions. That order matters. The earlier checks compare page->states.size() against pushesBefore and read consent.json, and refreshDisplays would push state, so its steps must come after those checks. The ASSERT_TRUE on errorMessage stays, so the test stops if refreshDisplays no longer leaves an error message. Otherwise the later EXPECT_FALSE would pass without proving anything. A second capture.process on the same exported session should still hit the approval gate. So kNotApproved stays the expected error, and the processing run is what clears the message.

The idle-cancel check joins the no-session test, and that test's name grows to say it covers both. Calling cancel after a failed process with no session should still answer "Stopping safely…" at stage "idle". The failed process call should not move the stage, but I want the assertion on stage to show that. I thought about moving cancel into the fixture or a helper instead. For two assertions that would be more weight than it saves.

Last, I drop the lines that close the anonymous namespace and quillmer::testing and then reopen them before AnalysisApprovalTest. AnalysisApprovalTest derives from ProcessingTest, so one continuous namespace reads better. I should check that nothing between the two sections needs the split, such as a duplicate name in the anonymous namespace. The remaining cancel and bridge-destruction tests stay as they are.